If another program already holds the capture shortcut when Quorvel registers it on X11, the registration reports a conflict and the shortcut stays dead. It stays dead even after that program releases the combination. Quorvel should keep trying the chosen shortcut and take it once it is free. The settings should then show that the shortcut now works. Choosing a different shortcut in the meantime should end the attempts on the old one.

Right now `registerShortcut` tries the grab once and returns the state. A `conflict` is final: nothing ever tries again. The model only learns the state through the return value of the `RegisterHotKey` call inside `ShortcutFlow::applyShortcut`, so there is no path for a later success. I'll split the grab itself into a private `grab` and remember the wanted shortcut. On `conflict` I start a `QTimer` whose timeout re-grabs. Any result other than conflict stops the timer and reports through a callback set with `setRegistrationChanged`. Polling fits here, probably because X has no notice that another client released a passive grab. A new `registerShortcut` stops the timer first, so a replaced shortcut never fires late. The retry interval goes in as a constructor parameter so tests can use 100 ms.

Other things have to change with it. `makeHotKey` in `ModelServices` takes a `changed` callback. `AppModel` forwards it to a new `ShortcutFlow::noteRegistration`, guarded by `QPointer`. The harness stores the callback. `noteRegistration` builds its message from `m_current`, since the later report doesn't carry the shortcut. The test holds a key from another client and checks the `conflict`. After the holder releases, it checks exactly one `registered` change and that a synthetic chord fires the action. When a new shortcut replaces the held one, it checks there are no changes and that the old combination stays grabbable by others.